The nickname box on the registration screen limits names by a byte count rather than by characters, so its limit does not match what players expect or what the server's 50-byte nickname field (terminator included) can carry. Players should be able to type up to 24 characters, Thai as well as Latin, with the byte limit of the wire field as the only further bound, so that a name is never cut off or overflows on the way out. The registration tests should also follow the scene's new way of sending requests.

Today the registration scene builds its name box with AddInput and a limit of kNameMaxBytes. That is a byte budget, so the number of characters a player gets depends on the script. A Thai letter takes three bytes in UTF-8, so a byte cap sized for Latin text either lets Thai run past the wire field or leaves Latin names short. The request writes the name with WriteFixedText into kNicknameField, which is 50 bytes with its terminator. That leaves 49 bytes of text at most.

The scene is moving to a layout table whose Input row carries a character limit. In BuildWidgets I will also cap the field at kNicknameField minus one byte, so two bounds apply: 24 characters, and 49 bytes. I prefer this to raising a single byte cap because neither number alone describes the rule. For the test I will feed text through InsertText, the same path the window's text events take. Then I check the character count and the strlen of GetText. Thirty 'a' should keep 24. Thirty "ก" should keep 16, because 16 × 3 is 48 bytes and a 17th letter would exceed 49. "สมชาย" followed by 25 'b' should keep 24. The field must be cleared between cases.

Two smaller changes come with the move. GameSceneLayer.h now lives under modes/, so the include path changes. Replies no longer come back through a user-data pointer on the session. The send test should now only check that a reply callback was registered, not which object receives it. The "one request at a time" check stays as it is.